The read-card test form has no tests for two of its paths. The first is saving the reading log to a file. The second is that the format-file open dialog should start in the folder where a file was last saved. Neither path checks what happens when no reader is connected. With the reader offline, each reader action on the read-card and waveform forms should show the "VAZ尚未联机,请先执行联机操作!" message. The read-card button should stay "读卡" and no worker should be left running. Several long lines in this test file are also over the line-length limit.

The read-card tests cover a lot already. They check that cards are listed newest first and that closing the form ends a waiting worker. They check that the format file is written in code page 936 before it is loaded, that the gray test gets the last card, and where the controls sit after a resize. Nothing checks what the form writes when the user saves, or how the open dialog is placed afterwards. The shared save and open helpers both start from `lastFolder()`, and `askSavePath` passes its result through `remembered`. So a saved log should move the folder that the format open dialog starts in. That link between two dialogs is easy to break, and no test pins it today.

For the save test I read one card so the log has real content, then stop reading and wait for `ended()`. I put focus on the log edit (1001) before calling `saveCurrent()`, so the form saves the log and not the format text. I use the existing `boxes.setDialogHandler` to catch each `QFileDialog`, record `directory().absolutePath()`, select a chosen path and accept. The saved file is read as UTF-8 and must equal `log()` exactly. Then I click 1003 with the format file's path chosen. Two dialogs must have appeared, and the second must start in the temporary log folder. The form's `formatPath()` must be the chosen file, and the format edit must show the "L 0 073 048/\n" content that was loaded earlier. Reusing one handler with a captured `choose` string keeps both dialogs in one flow. I compare the folders through `QDir(...).absolutePath()` so path spelling does not cause a false failure.

The offline test needs a rig with no reader connected, so I use `startWith(ReaderRig::Via::Nothing)` in a fixture alias `OfflineForms` built on `ReaderFormTest`. I open the read-card form and give it a format file through `openFormatFile`. That way the actions reach the device instead of stopping early for lack of a format. I then clear `boxes.records` so that messages from setup are not counted. I trigger four actions: the read button (1005), 1004, `OnReadStandardCard()`, and the waveform form's read (1000) with head "40" in edit 1049. Then I pump, since the worker and the waveform may report asynchronously. The not-connected message must appear exactly four times, once per action and with no duplicates.

I must also check that a failed start leaves no state behind. `reader().running()` must be false, and the button must still read "读卡" rather than showing its reading label. An exact count of four is stricter than "at least one". That is deliberate: if a worker reports the failure a second time, the test should catch it. The test also needs the `QDir`, `QFileDialog` and `form_wave.h` includes.

The long lines in this file get wrapped. The multi-line `startsWith` expectation and the `setPlainText` call move onto continuation lines without any change in meaning. The same wrapping probably applies to the other sources touched alongside, such as the form registrations and the `askSavePath` declaration and definition. That looks like a tighter column limit, and it should be a pure layout change.

The line form probably wants a matching save test. It would save the chart and compare a pixel against the displayed picture, since each form's `saveCurrent` goes through the same helpers.